When the byte device under the seekable text decoder fails, and the byte stream throws on badbit, the error reaches the reader once and is then forgotten. A reader that reads on, or seeks back and reads forward again, makes the decoder ask the device for more bytes. Depending on the layer, that fails again, restarts from the first byte (as a decompressing layer does), or skips past the damaged spot. Text after a failure then depends on the device. The text should end where the device failed: the same error at every later read, no characters from bytes at or behind that point, seeks before it still working, and seeks beyond it failing.

Today `ReadBytes` stores a device failure in `_readError`, and `Exhausted()` is true while it is set. Once the bytes before the failure are decoded, `read` rethrows the error but clears `_readError` first. So the next call finds the converter not exhausted and goes back to the device. Any `seek` other than `seek(0, cur)` also resets `_readError`. What comes back after that is up to the device. One that restarts would feed the text's beginning again as if it followed the damaged spot. One that skips on would silently drop a gap. Neither is a text ending the reader can trust.

My fix is to keep the failure for good and also remember where it happened. I replace `_readError` with `_failure` plus `_failedAt`, the offset just behind the last byte actually read, using a new `ReadEnd()`. `Exhausted()` becomes true once the bytes read reach that offset. `ReadBytes` limits each request so it never asks past `_failedAt`. `read` rethrows without clearing, and `seek` no longer resets the failure. I could simply refuse every read and seek after a failure. But the bytes in front of the failure are still good, and seeking back over them is useful, so I keep that possible.

`seek` needs the most care. Once the stream has failed, its end is `_failedAt`, so `end`-relative seeks are computed against it instead of asking the device. Any target past it returns -1 and changes nothing. A target exactly at `_failedAt` should not touch the device at all: the next read throws anyway, and a layer that fails after a seek would otherwise turn a legal seek into an error. A target before it seeks normally, and reading then stops short at the failure and throws again. The stream without badbit exceptions keeps its old path. The header comments on `read`, `seek`, `ReadBytes` and `Exhausted` need rewriting to match.

The test needs a seekable device that fails on reaching a chosen byte. After the failure it should behave in each of the three ways: fail again, start over from the first byte, or go on with the bytes behind. An option to fail every read after a seek covers the at-the-failure case. The test should show that no character comes from a byte at or behind the failure, that every later read gives the same error, and that every call handing out characters moves `Position()` on. It should also show that seeking back reads up to the failure again, and that seeking past the failure fails.